When the renderer draws a text string made of a huge number of glyphs, millions of them, it gathers every glyph's coverage mask before painting any. Memory then grows with the length of the string. Such strings should be painted in bounded batches so the memory held stays small, and the output should look the same as today.

In DrawCoverageGlyph, each glyph's mask is appended to Glyphs.Masks as a GpCoverage that points into the cached mask data. The run is painted early only when GlyphMasks->OverBudget() is true, meaning the cache is about to let masks go. When a string reuses the same few glyphs over and over, the cache never goes over budget. Masks then keeps growing by one entry per glyph until the run ends, and a string of millions of glyphs builds a vector of millions of entries.

I'll also flush with PaintCoverage once Glyphs.Masks.size() reaches a fixed batch size of 1<<16. I'm not capping the string length or refusing to draw, because that would lose text. Flushing early is what the budget path already does, so painting mid-run should be visually identical, since coverage is simply accumulated. I should check that PaintCoverage empties Masks; otherwise the check fires on every later glyph. A test should draw a long string of one repeated glyph, confirm the output matches, and confirm the batch never exceeds 1<<16 entries.